When the program ends through a fatal signal, a normal exit, or a lost display, the transmitter keyed over the serial line is not released; only the PTT output is. The radio can stay transmitting after the process is gone. Every ending path should unkey the serial line first.

Today the ending paths in this file call only the PTT ReleaseNow. OnEndingSignal calls it, saving errno, before the signal is raised again under SA_RESETHAND, and InstallSignalHandlers registers it with std::atexit. The serial line, which can also key the transmitter, has its own release. No ending path here calls it, so a SIGTERM or a plain exit can leave it asserted. I add the serial release to the same two places rather than giving the serial code its own handlers. A second sigaction would replace this one, and the release order would then be harder to control. In the handler the serial line goes first, matching EndProcess and the display-loss paths. I register its atexit after the PTT one because atexit handlers run in reverse, so at exit it also runs first.

The serial release now runs inside a signal handler. It must be async-signal-safe and idempotent, since EndProcess or atexit may call it again, and that still needs a look. It also only runs where InstallSignalHandlers is called, which is probably only with --ptt, so coverage without that option needs checking. Tests should key the serial line, then confirm it drops on SIGTERM, on a normal exit and on display loss, and that it drops before PTT.